The character-classification helpers, such as charClass, baseLetter and the isLetter/isDigit family built on them, are out-of-line calls into another translation unit. Each lookup pays for a function call in hot per-character loops. Make these lookups inline-able without changing their results.

Right now the table is built at compile time by buildTable into an anonymous-namespace constant, and charClass and baseLetter are ordinary functions defined next to it. Every caller in another source file, including the inline isLetter/isDigit wrappers in the header, has to make a real call just to index a 256-entry array. The compiler can't fold that away without LTO.

I want the header to carry the accessors as inline functions that index the table directly. So the CharInfo struct moves into the header, and the table becomes a named object at namespace scope, declared extern const there and defined here from buildTable. The header then needs <array>, and this file no longer includes it itself. I'm not making the table constexpr in the header, because that would rebuild it in every translation unit. Keeping one definition in this file keeps builds cheap. Indexing by unsigned char stays in range for all 256 entries. A test should check charClass and baseLetter across every byte value, including 0 for the characters the header comment names: digits, punctuation, Ð, Þ, ð and þ.